The benchmark's worst-case setup maxes out the plugin parameters, including morph at 1.0, but it never loads a captured space profile. At full morph the processor blends toward whatever profile is active, so with none loaded the benchmark never measures that path. The worst-case figure should include a long, dense captured cathedral so the measured cost matches what users actually hit.

Right now worstCorner only pushes parameters to their extremes: distance 20, predelay 120 ms, morph 1.0, plus whatever comes earlier in the function. Morph at 1.0 probably does little on its own, because the blend target is the active library entry, and the benchmark never sets one. So the "worst corner" most likely leaves out the DNA-driven tail and the early-reflection work, which means the benchmark number is optimistic. I'll build a tarnwhistle::DnaProfile in the function and hand it to setActiveLibraryEntry with no library id and the source tag "benchmark". I'm not going through the real capture or analysis step, because that would couple the benchmark to file I/O and to how the analyser behaves.

The profile has to sit at the expensive end on every axis. It is marked valid with high confidence. Decay is 7.5 s, and the low, mid and high RTs are 9, 7.5 and 4. Density, diffusion and lateMix are near 0.96, width is full, and it carries a modulation hint. It has twelve early taps whose stereo sides alternate, and a four-point tail envelope that falls to -60 dB at 4000 ms. I still need to check that setActiveLibraryEntry takes a std::optional id together with a profile and a string, and that it accepts a hand-built profile without re-deriving or rejecting it. I also need to check that the tap struct's field order matches the five-value initializer. Before trusting the numbers, a benchmark run should confirm that the profile is really active and that the per-block cost goes up compared with having no profile.